While following, the trend viewer learns of new data only when its one-second timer fires. New samples and alarm events can therefore appear up to a second late, and a fast writer always seems to lag. The follow mode should react as soon as the followed data files or the alarm event files change on disk. The periodic check should stay as a fallback.

Today `Follow()` runs only from `followTimer_`, once every 1000 ms. It always calls `alarms_->Follow()`. When the follow checkbox is off it returns early, and otherwise it steps the trend. I want a file-system watch that calls the same `Follow()` the moment a followed file changes. The timer stays, because change notices can be missed or merged. I split the trend part of the step into `FollowData()` so that `Follow()` no longer returns early and can refresh the watch afterwards. The set of watched paths comes from one place, `WatchFollowed()`. While following, that is the alarm event paths plus the last file of `source_.Files()`, since only the newest file grows. When not following it is empty.

The watch must be renewed when the follow box toggles, after `Open()` loads new files, and after each step, because a step may switch to a new file or the event file set may change. If no data is open, `Files()` is empty and only the event paths are watched. The header needs a forward declaration and a `watch_` member. A test should check that writing to the last file triggers a follow step without waiting on the timer, and that unchecking follow clears the watched paths.